Adding several pictures in one add command is slow, because every picture's record is written and flushed to disk on its own. We want the whole command to cost a single disk flush. Crash safety must stay as it is: the list may only refer to records that are on disk. If the final flush fails, the data file has to go back to its previous length.

Right now AppendRecordToFile does all the work for each picture. It finishes any pending compaction switch, refuses a read-only file, opens the file, seeks to its end, writes the record and flushes. If the write or flush fails, it truncates the file back. The add tool calls AppendToCatalog(dataFile) once per file, so N pictures cost N opens and N flushes. I want an appender object that opens the file once and tracks two sizes, the current size and the size last flushed. A failed Append cuts back only its own record. A failed Flush cuts back to the last flushed size, which is the opening size, so it drops every unflushed record, because none of them may be referred to yet. The destructor flushes anything left over and ignores errors. AppendRecordToFile becomes a thin wrapper around the appender, so single appends keep the same open, write, flush sequence.

In the add tool, I open the appender lazily with the first picture that imports successfully, so a data file that cannot be opened is reported against that file. I call Flush before the list is written. The tests should pin down two things. First, three Appends followed by Flush record exactly one open, one write and one flush step. Second, when the flush throws EWriteError, the file is left byte-identical to its old data even after two appends.